The symbol renderer's test file also runs the whole reader over a large sweep of rendered symbols. It checks decoding, which path found the symbol, modules per ring, marker and ring measurements. That mixes two concerns. A change to the reader fails in the renderer's tests. Running the full reader sweep also makes the renderer suite slow and harder to read. The renderer tests should cover only what the renderer draws. Checking that the reader finds and measures rendered symbols is reader behaviour and should not be part of the renderer's test suite.

Right now the file ends with a parameterised suite, `SymbolReadability`. For each `SymbolSetup` it renders a symbol, passes it through `test::readBackSymbol` and asserts several things. It checks that the symbol decodes and that `firstPath` equals `!setup.mirrored`. It checks that `modulesPerRing` matches the setup and that `moduleAccuracy` is exactly 1.0. For non-mirrored symbols at a working scale of 1.0 it also checks that there is one marker candidate, that the marker angle error is under 0.3, that the ring count matches, and that the first and last ring errors are under 3.0. The setups are `test::standardSymbolSetups(2024, 1)` plus four hand-picked cases: a black centre, a mirrored colour symbol, a 1280 px image and the smallest pitch at 480 px. A loop gives the first two of those four a 640×640 image.

None of these assertions is about the renderer's output as such. They describe how the reader's stages behave on that output. The tests above this suite, such as `SymbolRendererVariants`, check drawn pixels directly, and that is the part this file should own. I am taking the readability suite out completely rather than reducing it. A cut-down version that is still driven by the reader would keep the same coupling.

Taking the suite out means the whole parameter list and `INSTANTIATE_TEST_SUITE_P` go with it. After that I need to check whether `sweepSetup`, `minimumRingPitch`, `renderTestSymbol`, `CodeType` and the read-back helpers are still used anywhere else in this file. If they aren't, the matching includes or local helpers will probably be left unused. The anonymous and `qcl` namespace closings stay where they are. If this coverage is to survive, and it probably should, it needs to be placed alongside the reader's own tests. I still need to check whether that is already happening.

Wherever the reader-side version ends up, it should keep the same strength. That means full decoding and exact module accuracy for every setup, `firstPath` matching non-mirrored, and the tighter marker and ring bounds applied only to non-mirrored symbols at unit working scale. It should also keep the edge cases the extra setups cover: the black centre, the mirror image, the large image and the smallest pitch on a small image. The renderer file should still build and pass with only its renderer-level tests left.